Importing a CSV file whose oversized record appears only after many good records leaves a half-finished import: the earlier records are likely already stored. The import should report that a record is too large and store no contacts at all, so a failed read never leaves partial data.

Right now the only read-failure case tested for ImportCsvFile is a file that opens but cannot be read at all (/proc/self/mem), which yields kNotFound before any record exists. Records probably go into the database in batches as they are read. When the reader first reports kTooLarge deep into the file, the batches before it have probably already been committed, so the database keeps part of the file. The outcome must be all-or-nothing: a read failure at any point should undo whatever went in. I'd rather hold the whole import in one transaction and roll it back on a read failure than pre-scan the file for oversized records. A pre-scan reads everything twice and can still miss a failure that only shows up on the real pass.

The test has to place the failure well after the first batch. I'll build 2000 small name records, then one record of 3,000,000 commas, then a trailing "Last" record. I'll expect CsvImportOutcome{.read = CsvReadResult::kTooLarge} and CountContactRows() of 0. The trailing record checks that reading stops instead of skipping past the oversized one. I still need to look at how the reader's memory budget counts decoded text, so that the oversized record really trips kTooLarge.